The graphics layer's image interface can read and write image files, but it stops there. Callers that need to convert a whole mip chain between formats, paste a rectangle into an existing chain, resample a level to another size, or bloat an "ATEX" texture file must reach into the lower image library themselves. Saving also cannot produce the game's own texture files ("atex", "attx"). The extension is taken from the last dot anywhere in the name, so a dot in a folder name picks the wrong writer. These operations belong behind one interface, and saving should go by the file name's real extension.

Today GrImageWrite walks the whole name and takes whatever follows the last dot, or the whole name if there is none. A path such as "maps.v2\\tex" therefore yields an extension made of folder and file text. Its comment lists only "dds", "tga", "bmp" and "rle". I want the extension taken from the file-name part only, through PathGetExtension, with the whole name as the fallback when that part has no dot. I also want "atex" and "attx" in the writer table, backed by ImgAtexWriteAtex and ImgAtexWriteAttx, which ignore the palette. The comment then lists every extension the table accepts and states that the match ignores case. I still need to confirm that the matching loop really compares without regard to case.

For whole-chain conversion I add a wrapper over ImgBltImage. The library converts at most 12 levels per call, and chains from 4,096 pixels up are longer. So the wrapper converts in batches of 12 and shifts the buffer and the level-0 size of each batch by the first level's index, clamping both sides at 1. A small helper caps the level count at the size's chain, with 0 meaning the whole chain, the same convention GrImageWrite uses. Letting every caller repeat this batching would invite bugs with large textures.

The rectangle copy wraps ImgBltImageRect, which is only defined for power-of-two sizes and for edges on whole blocks. I assert both conditions at this layer against the destination format's block size, covering the point, both sizes and all four rectangle edges. That way a misaligned call fails where the caller made it rather than deep inside the blitter. Scaling resamples through "ARGB 8888" with ImgResample and a caller-chosen sharpness, 1.0 for mips, and no side may be 0. The bloat entry returns 0 unless the bytes begin with "ATEX", and it keeps a DnBloatState so a stepwise caller can resume. The state type is forward-declared, so the header needs only the blitter header for ImgPoint and ImgRect.

Tests should cover: a directory with a dot in its name, and an upper-case extension, both picking the right writer; a 4,096-pixel chain converting every level, including the last batch and the 1-pixel levels; a misaligned rectangle into a block format hitting the assertion; and non-"ATEX" input to the bloat returning 0.